When Kestrane is installed somewhere the user cannot write, such as a system program folder, it fails. The downloaded work files, such as the data-time page, are written next to the executable, so those downloads break. The program should keep using its own directory whenever files can be created there. When they cannot, it should fall back to a per-user cache location: $XDG_CACHE_HOME/kestrane or ~/.cache/kestrane, or the local application-data folder on Windows. That location is created if it is missing.

Today the work files hang off the run directory. The data-time code, for example, builds its path as run.runDirectory plus kTimeWorkFile and hands that to the downloader as the local path. getRunDirectory only reports where the executable lives, so an installed, read-only copy has nowhere to write. I'll add workDirectory(runDirectory) next to getRunDirectory. It checks writability by actually creating a probe file and then removing it. I don't trust permission bits or access() for this, because ACLs, read-only mounts and Windows attributes can all make them lie. The probe name gets a suffix taken from the address of dir, so it is unlikely to clash with an existing file. The run directory can be empty, which is the "/" root result that collapses to nothing. In that case I probe "/". On POSIX I honour XDG_CACHE_HOME only when it is absolute, as the spec requires, and otherwise use HOME/.cache. On Windows I use LOCALAPPDATA/Kestrane. I create the directory with error_code overloads and add owner_all. If no base is available I fall back to the run directory, so nothing gets worse than it is now.

Callers still have to switch over. The data-time workFile and probably the other work-file users should take the work directory rather than runDirectory, and RunState likely needs to carry that value. Tests should pin down a few cases. A writable run directory is returned unchanged. An unwritable one with XDG_CACHE_HOME set resolves to the kestrane subfolder, creating it. A relative XDG value is ignored in favour of HOME. With no environment at all, the result falls back to runDirectory.